Output files can carry an embedded colour profile that is not a real ICC profile: empty, truncated, wrongly sized or just garbage bytes. This happens when a profile is copied from the source during metadata filtering, and when a file is kept whole, such as a pass-through or a stripped copy. Viewers may then reject the image or show wrong colours. Output should only ever carry a profile that is structurally sound. Anything else should be left out rather than passed on, and a good profile should be kept as before.

Today `copyFilteredMetadata` copies the source's ICC profile to a non-PNG target whenever `iccProfileDefined()` is true and the buffer is larger than zero. It never checks that the bytes form a profile. `stripMetadata` clears Exif, IPTC and XMP but leaves whatever ICC data the file already has. So a bogus profile in the source, or one already sitting in a file that was copied whole, reaches the output untouched. The shared check `isIccProfile` now exists in ColorProfile. It tests for at least 128 bytes, a header size field equal to the real length, and "acsp" at offset 36. I'll use it here, as the PNG, JPEG and blob-writing paths do, so every output path applies one rule.

I have two places to guard. When copying from the source, I add the `isIccProfile` test next to the existing size check, so an unsound source profile is never set. The target may already carry its own profile, because it may be the source's bytes copied whole. So just before `ExivAccess::write`, in both `copyFilteredMetadata` and `stripMetadata`, I check the image's own profile and call `clearIccProfile()` if it is missing, empty or unsound. A small helper keeps that in one spot. To view the DataBuf without copying it I use `QByteArray::fromRawData`, which is fine because the buffer lives longer than the call. Dropping the profile seems better than trying to repair it, because there is no way to know the intended colour space.

Tests should cover several cases. A JPEG whose ICC data is too short, has a mismatched length field, or lacks "acsp" must come out of both functions with no profile. A valid profile must survive both. PNG targets are still never given a copied profile.